When the output folder is on a FAT stick, two names that differ only in case, such as "NACA.dat" and "naca.dat", are one file. The tool should treat them as one before the file exists as well as after. Today a second input can be saved over the first, and a drawing named like the result in another case can clobber it. What is wanted is that such names count as the same output everywhere the file system takes one for the other, while ordinary case-sensitive folders keep telling them apart.

Identity today comes from identityOf, which asks platform::identify for the path and returns nullopt when that fails. On Windows the tests already expect "new.dat" and "NEW.dat" to match before either exists. On POSIX, a file not yet written has no inode to compare, so case folding on a FAT mount cannot be seen. The collision check between outputs therefore misses "naca.dat" against "NACA.dat" on a stick.

The rules depend on the folder, not on the platform, so I want to learn them per folder. A FileIdentities object holds a NameRulesByFolder and finds each folder's rules the first time one of its files is asked about. The free identityOf stays for a single path, and its body leaves the file-level code. I would rather not compare every name case-insensitively on POSIX, because a normal ext4 folder really does hold "NACA.dat" and "naca.dat" as two files. Trailing dots need care: FAT through FUSE keeps "naca.dat." as its own name, unlike Windows, so only case may fold here.

The test needs a real FAT folder, so it uses a FUSE-mounted one from the FatFolder helper and skips, with the reason, where that cannot be mounted. For each pair it checks both the plain test folder and the FAT folder, once before the first name is saved and once after. Only the case-differing pairs should match, and only on FAT. Each case gets its own subfolder because FUSE keeps a removed file's other spellings around for a while. At the end no leftovers may remain. A CLI test separately checks the "déjà écrit" and "même fichier" refusals.